The offline preset list quietly truncates a file's overlong first line, its name, and lists the file anyway. That preset cannot actually be loaded, because its name line is refused, so the list offers something that fails. Such files should be left out with a clear message instead.

Removing an entry also rewrites the list from the old stored lines. Paths whose files are gone, or that were never listed, survive every rewrite. They should be dropped.

Right now `load()` reads each listed file's first line. If the name is longer than `kMaxPresetNameLength` it resizes it and adds the entry anyway. The user then picks a preset whose name line is refused when loading. Instead I'll skip the file and push one message into `problems`: "cannot list <path>: name line longer than N characters". The caller probably shows these problems to the user, and the connect path seems to print them as status lines too. The line stays in `lines_` only until the next rewrite.

That rewrite is `remove()`. Today it copies `lines_` and erases the removed path only when no other entry still uses it. Stale lines, such as missing files or the overlong ones now skipped, persist forever. Building `kept` from the remaining `entries_` paths, excluding `index`, fixes both cases, and it keeps duplicates that are still listed. Tests should cover two things. First, an overlong-name file is absent from the entries and produces exactly one message. Second, after a removal the written list holds exactly the remaining entries' paths.